Certificate hashing still goes through the generic Digest helper, called with a HASH_SHA256 mechanism constant, when all it needs is SHA-256 of the DER bytes. Move certificate fingerprinting onto the dedicated SHA-256 hasher so the code states its intent directly. The hash values must stay exactly the same.

Right now MultiCertificate::getCertHash builds a Digest with HASH_SHA256 over the stored DER and returns it as a ByteArray. The Linux certificate handler's hashText does the same thing and then hex-encodes the result in lower case. For this, both files pull in the Digest header and the hash-mechanism header. Neither caller ever hashes with anything other than SHA-256, so passing an algorithm selector only adds indirection. A direct Sha256::Hash(der) call says the same thing more plainly, and each file then needs a single hasher header instead of two.

The main risk is that the output changes. Sha256::Hash has to return the same 32 bytes that Digest produced, and it needs to accept both a full ByteArray and the ByteArray_constSlice that hashText passes. Otherwise getCertHash lookups and the CA file names derived from hashText would stop matching what is already stored. Before dropping the Digest dependency, I should also check for any other users of Digest or HashMechanism. A test should hash a known DER blob through getCertHash and check it against a fixed SHA-256 value. It should also confirm that hashText still yields 64 lower-case hex digits.